When adding, modifying or deleting a project-data record fails, the main window shows only a generic message such as "Sorry! 修改失败！" with no hint of why. The user, or whoever supports them, cannot tell a locked or missing database from a bad value or a row that no longer exists. The failure dialogs for add, modify and delete should keep their current wording and also show the underlying reason when one is available. That makes failures diagnosable without a debugger.

Today each of the three data actions in 窗口_主 runs a statement through the database connection and, if it returns false, opens 信息框 with a fixed string. 增加项目数据 already holds a local 库. 修改项目数据 and 删除项目数据 call 全局().数据库连接->执行语句 directly. Modify and delete also treat 改动 == 0 as failure, because a row removed since the grid was filled, by a restore for example, changes nothing. Whatever error the connection recorded is thrown away, so the message never says what went wrong.

I'll give 数据库连接 a helper, 附上原因, that takes the existing message and appends the last recorded failure reason. Each failure call site wraps its text with it. I prefer this to building the reason string at every call site, because the connection knows where its last error lives, and the three sites stay one line each. To reach the helper cleanly, modify and delete bind a local reference 库 to *全局().数据库连接, the same shape the add path already uses. The success paths and their dialogs stay as they are. The new helper and the place where the connection stores its last error still need writing, and the error has to be recorded in a way that is not left over from an earlier statement.

One edge case matters. When 执行语句 succeeds but 改动 is 0, there is probably no fresh error, and the helper must not attach a stale reason from an earlier failure. It should return the bare message when nothing is recorded. A test should check three things: a failing statement yields the base text plus the driver's reason, a zero-row update yields only the base text, and a following successful operation does not carry the old reason forward.